The database command tests still build their commands from bare numbers: 250 for a database read or write, 251 for a CSV import or export, and 252 for inserting, removing or copying rows. Elsewhere the dispatch table and the precompiler tests now name commands through the shared command-code enumeration. This file is left as the odd one out, and a reader has to remember what each number means. The tests should name these three commands the same way the rest of the project does. What the tests check and what they expect must not change.

In this test file the helpers and cases pass integer literals as command codes to Cmd. Db wraps 250. Csv wraps 251, with a comment above it that reads "251: flags of a CSV command." The cell-case table calls Cmd(252, ...) directly for the insert, cut, remove, copy and refusal cases. Meanwhile the dispatch table now registers DatabaseCommand, DatabaseCsvCommand and DatabaseInsertRemoveCommand under CommandCode::kDatabase, kDatabaseCsv and kDatabaseInsertRemove. The precompiler tests also pass CommandCode values straight to Cmd. So Cmd probably already has an overload, or a conversion, that takes the enum, and nothing new is needed here.

I considered adding local named constants in this file. I prefer the shared enum instead. It is the name the dispatch table registers each handler under, so a test naming CommandCode::kDatabaseInsertRemove refers to the same handler the table maps to DatabaseInsertRemoveCommand. A local constant could drift from that. Going the other way, wrapping every call in ToInt, is also unneeded. The precompiler tests show Cmd accepting the enum directly, and ToInt only shows up where a plain integer is compared or assigned.

The change is purely lexical. The argument vectors stay the same, and so do the expected cells, strings and error messages, including the Japanese refusal text for rows of another database. The row-count cases that the names describe, inserting up to ten thousand rows, removing more rows than exist, and copying beyond the last row, keep their argument values. The longer enumerator names push several lines past the formatter's width, so those calls need rewrapping. Rewrapping only changes layout.

I have not checked the rest of the file. It is worth a look for other raw codes, for example in the CSV round-trip tests or in any other inline Cmd call, so that none is left as a number. The "251:" comment above Csv still reads correctly, but it could now refer to the command by its name instead.

No new test is needed. Since every expectation stays untouched, the existing tests pin down the behaviour. If they still pass after the rename, that confirms each CommandCode value maps to the integer the tests used before, so kDatabase is 250, kDatabaseCsv is 251 and kDatabaseInsertRemove is 252. A wrong enumerator would reach a different handler or none at all, and the expected cells or messages would then fail to match.